When the program starts, it compacts the database only if doing so gives back a tenth of the file. That check ignores a report's table, such as tblCustom, that an earlier session left in the file. The table is never reused by a later session, yet it stays behind and its pages count as live. So a file that has lost only a few rows but still carries a large leftover report table is not compacted, and the table stays for good. The start should drop such a table and count its pages as free when deciding. Every real row and the schema version must survive.

The start's compaction step compares free space with the size of the file, and as far as I can tell it measures free space by the page freelist. A table that the database report left in the file, from the time when reports kept their tables there, holds its pages outside the freelist. It therefore never pushes the decision towards compacting, even though nothing in a new session will read it. The existing test rows already pin the threshold: deleting 100 of 2000 event rows does not compact, and deleting 1000 does.

The simplest fix is to drop any such leftover table before measuring, so its pages join the freelist and the existing tenth-of-the-file rule decides as it already does. Working out the table's size separately and adding it to the freelist count would be a second way to measure the same thing. I also want the table gone whether or not compaction runs. I still need to check which table names count as a report's table. tblCustom is the case I know of, and the other report tables probably need the same handling.

For the test, I add a report-row count to the compaction data. The new case leaves 100 rows deleted, which alone would not compact, and adds a tblCustom table filled with 2000 rows of 100-character hex text, created as the report would have left it. The test then expects the file to be compacted, the freelist to be zero afterwards, 1900 event rows, user_version still 1, and tblCustom gone in every row. The existing rows keep a report-row count of zero, so the check that the freelist is unchanged when nothing compacts still holds for them.